The argument checks at the top of LFIRG, and of the other solver and factoring routines, each spell out the same steps by hand: record the offending integers one at a time, then raise the terminal error with its code and text. The repetition makes it easy for one routine's reporting to drift from the others, and hides what each routine actually does behind the checks. I want every routine to report bad arguments the same way, with codes, texts and recorded values exactly as today. Each entry point should read as its checks followed by a single call that does the work.

Today LFIRG pushes its name, then runs an if/else-if chain. It rejects n <= 0 as code 1, n > lda as code 2, n > ldfac as code 3, and an ipath other than 1 or 2 as code 4. Each branch calls E1ARGI for positions 1 and, where there are two values, 2, then E1MES(kTerminal, code, text). The final else runs LFSRG for the first solution and, if that solution is not all zeros, calls refine. Then it pops. The same E1ARGI/E1MES sequence appears in LFSRG, L2ARG, LSARG, CRGRG and L2TRG, sometimes with early returns and a repeated E1POP on each path.

I'll pull the sequence into one shared helper that takes the code, the text and a list of integers. It records the integers at positions 1, 2 and so on in list order, then raises the terminal message. The order in the list has to match each call site exactly. CRGRG records lda before n, unlike the others, so the helper must not assume any fixed order. A variadic macro or one function per arity would also work, but a braced list keeps every call site on one line and covers the zero-value case used by LFSRG's singular-matrix errors.

With the checks reduced to one line each, I'll move the first LFSRG call and the zero-solution test into the body function along with the refinement, so LFIRG's last branch is a single call. The zero case then becomes an early return inside solve_and_refine. The refinement loop itself stays as it is. Because every branch falls through to the one E1POP, the push and pop stay balanced on all paths. The other routines get the same shape. LSARG keeps its separate E1MES(kTerminal, -1, " ") ahead of the storage error, since that call records no values and leaves the code alone.

Tests should pin down, for each rejected argument, the error type, code, text and recorded integers, including the order of the checks when several arguments are bad at once. They should also cover a zero right-hand side, which must come back unrefined with no warning, and confirm that the error stack is at the same depth after every return.